A browser whose window is being destroyed on the UI thread can fail to close if its parent window is destroyed on another thread partway through. A launcher window might ask its browser to close from its own WM_DESTROY and then go on destroying its children. When that happens, the browser's window can be torn down without the browser ever reaching its closed state, and the client is never told. The browser should still end cleanly in this case. The client should get exactly one OnBeforeClose, on the UI thread, just as with any other window destruction.

Today the browser window's procedure keeps a reference to its Browser until WM_NCDESTROY. At that message it clears GWLP_USERDATA and releases the reference. The step that actually ends the browser is probably driven from WM_DESTROY, and that handler needs a look to confirm it. WM_NCDESTROY does nothing to end the browser. That is fine when a single thread destroys the window from start to finish, because WM_DESTROY always comes first.

The trouble comes with cross-thread destruction. The UI thread starts DestroyWindow on the browser window and is still partway through, at the hide step that sends WM_WINDOWPOSCHANGING. Meanwhile the parent is destroyed on its own thread. Windows can then finish the child with only WM_NCDESTROY, sent from the parent's thread. WM_DESTROY never runs, so the browser never closes. The reference is released, OnBeforeClose is never delivered, and the activity record never shows the browser closed.

The fix is for WM_NCDESTROY to end the browser itself when it has not already ended. It first checks IsClosed, so the normal path, where WM_DESTROY has already closed the browser, is left alone. If the code is on the UI thread it calls OnWindowDestroyed directly. Otherwise it posts OnWindowDestroyed to TID_UI. Ending the browser inline on the parent's thread would break the rule that callbacks run on the UI thread, so I do not do that. The posted task must keep the Browser alive even though the window releases its reference right after posting. base::Bind on a ref-counted pointer should hold a reference, but I should confirm that. The IsClosed check and the post are not atomic, so I also need to check that OnWindowDestroyed tolerates running after the browser has already closed.

The hard part is the test: it has to reproduce the exact interleaving. I subclass the browser window on the UI thread with a procedure that fires on the first WM_WINDOWPOSCHANGING. It signals a promise, then loops with PeekMessageW and Sleep(1) while the parent still exists, so that sent messages from the parent's thread are serviced. The loop is capped at 10000 iterations so that a model which waits on the UI thread cannot hang the test. The test thread waits up to ten seconds for the signal and then destroys the parent. For this I need DestroyWindowOnUiThread, bound through CefPostTask. That requires including cef_closure_task.h along with chrono, future and utility.

The test should check several things after the parent is gone. The browser window is no longer a window. WaitForBrowserClosed succeeds. The client recorded exactly OnBeforeClose after Forget, with nothing duplicated. Every callback ran on the UI thread. ActivityOf(browser).closed is true.